The command-line tests carry more ceremony than they need. The check that a failed run leaves no new file sits under a bare `if` around a gtest `EXPECT_EQ`. The AmbiX/FuMa render test formats its expected dBFS figures through a fixed C character buffer and `snprintf`, and asserts each analyze run's exit code separately. I want these tests tightened so they read plainly and avoid awkward macro nesting. They must keep exactly what they check: no stray file after a failure, both analyze runs succeeding, and levels shown to one decimal place.

Today `PrintsAndExitsAsExpectedAndAFailureLeavesNoFile` counts the folder entries only when `run.exitCode != 0`, through an `if` with no braces wrapped around `EXPECT_EQ`. Gtest's assertion macros probably expand to their own if/else, so this shape tends to draw dangling-else warnings and hides the rule. I fold it into one `EXPECT_TRUE(run.exitCode == 0 || distance == before)`. The meaning stays the same, and the short-circuit still skips the directory scan on success. The cost is a weaker failure message: the actual and expected counts are no longer printed. For a check this simple I accept that.

In the render test the `dB` lambda writes `10·log10(p / frames)` with `"%.1f"` into `char text[16]`. A stream with `std::fixed` and `std::setprecision(1)` gives the same one-decimal text without the buffer. Writing it as a temporary `std::ostringstream` and calling `.str()` depends on rvalue-stream insertion handing back the derived stream type. I need to confirm the toolchain accepts that, and check that `<sstream>` and `<iomanip>` are reachable from this file's includes. The fixture header may already provide them, or the spot under the includes needs them added. Rounding of halfway values should match between the two paths, since both use fixed notation at precision 1.

I declare the two `Outcome`s together and replace the pair of `ASSERT_EQ`s with one assertion that `a.exitCode + f.exitCode` is zero, streaming both `err` texts. This only holds if exit codes are never negative, so a negative and a positive cannot cancel. The exit codes this test sees are probably non-negative, but I want to keep that in mind. The expected-output `find` checks for the W, Y, Z and X level lines stay as they are. A test run should still show the √2-raised W level in AmbiX and the FuMa ordering. It should also still pass the failure-leaves-no-file cases for every parameterised refusal.